AppModel currently does two jobs. It tracks tabs and selection, and it also handles window concerns: moving keyboard focus to the terminal, the Close Tab command, and where a paste review is shown. Tab state should live apart from these widget-level decisions, so the model stays free of window logic and is easier to reason about and test.

Callers such as the session list, the menu commands and the main window reach into AppModel for tab signals, the selected tab, focusTerminal and closeSelectedTabOrWindow. Tab state is moving behind model.workspace(), a TabWorkspace. The remaining window behaviour depends on which window is active and whether a sheet is already up. That is MainWindow's domain, so the behaviour belongs there. I am making focusTerminal and closeSelectedTabOrWindow static members that take the workspace. They need no particular MainWindow instance, and the menu and sidebar can call them without holding a window. For the same reason I am adding a static pasteReviewPresenter that wraps a raw sheet function. It cancels the paste when the terminal is not in a shown window. It beeps and cancels when that window already shows a sheet. Afterwards it returns focus to the terminal.

The header then needs the full AppModel include for PasteReview and PasteReviewOutcome, plus functional. Every caller of the old AppModel methods must switch over. Tests should cover three things. First, focusTerminal clears focus when the tab's terminal is in an inactive window. Second, Close Tab prefers the remote editor window. Third, the presenter calls done exactly once on each path.